When a reply is cut short while a controller is being opened, the tool reads the missing fields as zeros and draws conclusions from them. Depending on the command, it reports that the firmware does not support the command, shows a partial DISPLAY as a success, or can end up treating the controller as one without volumes. A page that comes back without its fields is not an answer. Any failed or cut-short read while a controller is opened should leave that controller not found. The tool must never report "no volumes" or claim success for a controller it could not read. Scripts act on those claims.

Right now `ExpectedOutcome` encodes an exception for a truncated reply during opening. It reads it as firmware without the capability (IOC page 6 without its RAID bits). DISPLAY then succeeds with whatever it read, LOCATE fails with the generic error, and every other command is told it "is not supported by the firmware currently loaded on controller 0". Every other opening failure ends in `kNotFound`. The test only checked each command against the fault at its own work step. It did not check the reads a controller is known by.

The cause is in how a config page is read. `ReadHeader` issues the header action and, on `kQvsOk`, takes the page size from the header. It never checks that the header names the page that was asked for. A cut-short reply leaves zeros in the type and number. Reading on with those zeros asks for some other page, and that page's absence then passes for this one's: no RAID bits, no integrated RAID, no volumes. I will make `ReadHeader` fail when the low nibble of the returned type or the page number differs from what was requested. A truncated reply then becomes an ordinary failure, and the callers' existing failure paths apply.

I could keep the "not supported" message and just tighten which zeros trigger it. Zeros are not evidence of anything, though, and any guess that turns a broken read into a verdict about the firmware or the volumes misleads. The other path I considered was special-casing each command. Treating the cut-short reply as a failed read at one place is simpler, and it covers discovery, opening and the later reads alike. So the truncated case while opening collapses into the general rule. Only a truncation at the command's own work step keeps its meaning: the request was carried out, so it counts as success except for CREATE.

The new sweep needs the set of opening reads, each made to fail once. At discovery these are IOC Facts and IO Unit page 1, which says whether integrated RAID is on. When the controller is opened they are manufacturing page 10, IOC page 6, and IOC Facts a second time, which I select with a skip of 1. Each read is crossed with every fault in `kFaults`, for every command.

The checks have to handle LIST separately. LIST reports whatever discovery found and still exits 0. It must never print "there are no IR volumes" or "successful". I exempt "Successfully" for LIST only, since that word is excluded for every other command. All other commands must exit 1, avoid all three claims, and have `kNotFound` as the first of the last two output lines. Each check is labelled with the command, the fault and the read, so a failure points at the exact combination.

Other paths depend on the same rule and need coverage too. Deletion must not remove anything on a guess when discovery, the volume look-up or the spare review fails, and it must report nothing as deleted that was not. CREATE, when the new volume's page cannot be read back, should say that the volume was created rather than that creation failed. Otherwise the user is invited to run a second CREATE on drives that now belong to that volume. Those tests belong next to the delete and create tests, and the messages they pin down still need checking against what the program prints.